The example program and the public-interface test each carry their own copy of the code that launches the simulated tracker as a child process. Both copies fork it, wait for its "ready" line and stop it with SIGTERM. The copies have already drifted. The test's copy leaks both pipe ends when fork fails, and the two hard-code different arguments and startup timeouts. I want one shared launcher that both programs use. Each caller should pass its own simulator arguments and timeout and get the ready line back, so fixes land in one place.

Right now each file defines a local SimulatorProcess class in its anonymous namespace. Start forks, points the child's stdout at a pipe and execs the simulator with "--address 127.0.0.1" plus fixed flags. The parent polls the pipe in 100 ms steps until it has a newline or the deadline passes, then checks the text for "ready". Stop sends SIGTERM and reaps the child with waitpid, and the destructor calls Stop. The logic is nearly identical in both files, but the details differ. The example uses model, rate 500 and noise 0.02 with a 10-second deadline, and prints the ready line itself. The test uses model 100 and rate 500 with a 20-second deadline, and does not close the pipe when fork fails.

The cause is duplication. Nothing forces the two copies to stay in step, and one has already lost its error-path cleanup. I will move the class into a shared header under a beamhost_examples namespace. Start will take the program path, a vector of extra arguments, a timeout, and an optional pointer to a string that receives the ready line. I could have left "model" as a typed parameter, since the example's signature suggests it. But the two callers differ in more than the model: noise, timeout and whether to echo the line. A plain argument list covers all of that without the helper knowing the simulator's flags.

Both callers stop passing "--address 127.0.0.1", so the shared helper has to keep supplying it. That keeps the simulator on loopback, as the example's header comment promises. Printing moves out of Start. The example now prints "simulated tracker: %s" from the returned string, and the test simply ignores it, matching what each did before. The comment about needing 100 valid samples a second moves to the call site, next to the rate and noise values it explains. The example still includes unistd.h, probably for the default simulator path lookup, so I leave it there. The poll, signal and wait headers go from both files. I should check that nothing else in the test still relies on the unistd.h it loses.

For edge cases, the shared Start must close both pipe ends on fork failure, take the example's stricter behaviour, and return false if exec fails. The child then exits with 127, the read sees EOF, and no "ready" appears. Stop must stay a no-op when no child exists and idempotent through the destructor. A partial read without a newline before the deadline should still count as failure unless it contains "ready". The code only searches for that word, so I keep that rule.

The test itself exercises the helper end to end. It should still start the simulator, home, read samples and exit 0. I would also want the example, run without --address, to print the ready line once and connect to 127.0.0.1 as before. The build files need the shared header on the include path for both targets, which still needs a look.